The pickers test file is meant to cover the rental and borrow pickers over a real desk: choosing, searching, Sisip into the cart, and what Simpan then stores. Its last test strays from that. It builds the member browser, return list and tariff form as well, and checks that every button and captioned field in each has its own Alt letter. That pins label wording in a file about picker behaviour, so any harmless text change breaks it. The file should go back to testing only the pickers and the desk.

Today the test EveryButtonAndFieldHasItsOwnAltLetter constructs a RentalPicker, a BorrowPicker, a MemberBrowser, a ReturnList and a TariffForm next to the desk. For each window it gathers the text of every direct-child QPushButton, and the caption of every direct-child QLabel whose buddy takes focus. It then requires QKeySequence::mnemonic to find a key for each and forbids the same key twice in one window. That is a check of how the forms are labelled, not of what the pickers do. It also pulls three forms that have nothing to do with picking into this file, which is why QSet, member_browser.h, return_list.h and tariff_form.h are included here at all.

I could move the check into a shared test or rewrite it to be looser, but either way it would still fail whenever someone rewords a button, and that says nothing about whether renting or borrowing works. The other suites are dropping the same kind of wording checks at the same time, so I am removing the test outright. The main window test keeps checking its menu mnemonics and handlers, so keyboard access is not dropped entirely, though these forms lose their own mnemonic check.

With the test gone, the QSet include and the member_browser, return_list and tariff_form headers lose their only users in this file, so they go too. Before removing them I need to check that nothing else here still uses those types. TheDeskOpensItsDialogsModally stays as it is and becomes the file's last test. The build should still compile and the remaining picker tests should run unchanged.